Folder downloads from the FTP server wrongly reject legitimate file names in GBK and similar code pages, because a character's second byte can equal the byte for "\". Names should be judged by the characters they decode to. Messages about listed names need to read sensibly even when the bytes don't decode. Local paths should always land inside the chosen folder.

Today isSafeListedName looks at raw bytes. It rejects an empty name, "." or "..", and any name holding "/", "\" or NUL. In a double-byte code page like GBK, the trail byte 0x5C of a real character is the same value as "\". So a valid Chinese file name gets refused, and a folder download fails on it. I mean to split the check in two. Bytes that would change the remote path, NUL and "/", are still refused at the byte level. The empty, dot, "/" and "\" tests then run on the QString decoded through ansiToUtf8. A test should pin down that "\x81\x5C.txt" now passes, while the earlier cases still behave the same.

For messages, I also want a readable form of a listed name. If the name round-trips through utf8ToAnsi, I show the decoded text. If it doesn't, every byte outside printable ASCII is escaped as \xHH. Joining the local path is the other concern. QDir::filePath hands back a name starting with ":" unchanged, treating it as a resource path. So I join by plain text, using "./" when the folder is empty, and add "/" only when the folder doesn't already end in one.